The music panel's five options (repeat, prune, fade in, fade out, remove the clip's original sound) are stock Qt check boxes. They look and behave unlike every other control in the panel, which are drawn button views with their own images. They should become borderless check boxes drawn with the app's ticked and unticked box images and a localised title, acting through the same deferred-click path as the other buttons. Toggling still has to store into the current track, and "remove original" still has to silence the clip in the preview. Tests and the end-to-end suite must be able to read and click them.

Today the tool keeps five QPointer<QCheckBox> members (m_repeat, m_prune, m_fadeIn, m_fadeOut, m_removeOriginal) and exposes them through repeatBox(), pruneBox() and the other box accessors. They all route into one optionChanged() slot. A bool m_showing sits beside them. Load, delete, play/pause, the volume buttons, and the mark-in and mark-out buttons beside the prune bar are all PNQButtons. The options are the odd ones out. They draw with the platform style and fire as soon as Qt's toggle signal arrives, while the other buttons defer their work to the main queue through m_host.queueOnMain.

I want the options to be PNQButtons too, with "selected" meaning ticked. The implementation file gets a small checkBox() helper. It makes a borderless button with the Join/CheckBox_NoCheck and Join/CheckBox_Checked images at the left edge, black content, the 13-point system font, and a title of two blanks followed by the translated key. On a click the button waits one main-queue turn, flips its selected state, and then writes into the current track. That matches how loadMusicAction is already triggered. I considered restyling QCheckBox with a stylesheet, which would keep the existing wiring. But the box images, the title layout and the deferred click would then differ from the rest of the panel, so I'm not doing that.

The single optionChanged() slot becomes optionAction(PNQButton *button), shared by repeat, prune and the two fades, since they only toggle and store. "Remove original music" gets its own removeOriginalmusicAction(), because besides storing the flag it also mutes the clip's own sound in the preview. m_showing can probably go. It looks like a guard that stopped programmatic setChecked calls from echoing back through the toggled signal while the panel showed a track. A PNQButton's selected state set from code should not run its mouse action, so the guard has nothing left to block. I still need to confirm that no other path in the source reads it before I drop it.

While I'm touching the accessors I'm renaming the buttons to one pattern: loadButton and deleteButton become loadmusicBtn and deletedMusicBtn, and the option accessors become repeatMusicBtn(), pruneMusicBtn(), fadeInBtn(), fadeOutBtn() and removeOriginalmusicBtn(). m_markInButton and m_markOutButton become m_pruneMusicLeftBtn and m_pruneMusicRightBtn, and they get public accessors so tests can reach them. Every use in the implementation has to follow: the construction in initMusicView, the enable and disable logic, and the code that shows the current track's options. The QCheckBox include goes from the header, the source and the end-to-end test.

There are edge cases. With no track loaded, the option buttons must be disabled, as the boxes were. Changing the current row, including after deleting the last row, must set each button's selected state from the newly current track without writing anything back. A click that arrives while the button is disabled should do nothing. The title needs to wrap or shrink when the row is narrow.

For tests, the music window test switches from isChecked() to selected() and from deleteButton() to deletedMusicBtn(). Its existing checks still hold: repeat shows the current track after a row change and after deleting the current last row, and both buttons are disabled once the list is empty. A new test should pin down the look: the box images are set, the title is two blanks plus the localised text, and a click toggles selection only after events are processed and stores the result in the track. In the end-to-end test, clicking removeOriginalmusicBtn() through clickButton must leave it selected, and loading a second clip must show it unselected again.